The widget-test support code is wordier than it needs to be. FramesOfKind counts the ECU's received frames with a hand-written loop. In RunPage, the note about ending a page left open by a failed assertion sits apart from the comment above the timer. This matches a tidy-up going on across the tests. Both should be shorter and easier to read, with no change in behaviour.

FramesOfKind walks ecu_->ReceivedFrames() with a counter and increments it for each frame whose frame.kind matches. That is just std::count_if over the container with a lambda that captures kind. I cast its difference_type result to int, because the function returns int. I keep a const reference to the frames so the container is not copied. The file probably needs <algorithm>, which still needs a look.

RunPage has two comment blocks. The one above the timer says the timer dies with the call. A second one sits just before the connect and says a driver that stopped on a failed assertion leaves the page open. I fold the second into the first and drop the clause about CTest's time-out, which matches the shortened header comments. The lambda, including the done(-1) on HasFailure, stays the same. Existing tests that call FramesOfKind, such as those expecting one or zero ReadAll frames, should still pass unchanged.